The AVX2 and AVX-512 fixed-point blend kernels each carry their own private copy of the same span routine. It runs the wide vector steps and then hands the rest of the span to the level below. Only the vector width and the fallback level differ between the two. Any fix to this logic has to be made twice and can drift. I want a single shared definition of the routine that every wider level reuses, with no change in behaviour.

Today the AVX2 file has an anonymous-namespace template, BlendSpan. It calls BlendSteps<vshort16>, returns if the index reached `to`, and otherwise dispatches on sizeof(Out) to sse2::kFixedBlendKernels.toBytes or toRow. The AVX-512 file repeats this with vshort32 and avx2::kFixedBlendKernels. The only variables are the step type and the fallback kernel table. I'll hoist this into the shared header next to BlendSteps as a template over the step type S, a reference to the fallback FixedBlendKernels, and Out. A FixedBlendKernels reference can be a template argument because each level's table is a namespace-scope const object with linkage. That lets me keep the result as a plain function pointer in the table instead of adding a runtime parameter or a virtual.

The SSE2 level keeps its own BlendSpan, because it is the bottom of the chain and has nothing to fall back on. Its table initializer is only rewrapped. Each higher level now instantiates the shared template with its width and the level below. Behaviour should be identical, including the early return when the vector steps cover the whole span. The existing halving tests already compare the fixed path against the path model at each level. They should pin this down across widths, especially for spans whose lengths aren't multiples of 16 or 32.